When the app quits and the settings window's size and position cannot be written, for example because the disk is full, the failure is silently dropped. By then no window is left to show an error. It should be written to the log with its cause, next to the settings' own quit-time failure. Quits where every save succeeds should log nothing.

Right now `SettingsWindow::saveFrame` returns nothing. It makes the folder, calls `writeIniGroup` and throws away the outcome, so a failed write at quit never reaches anyone. I'll make it return the reason as an optional string: nothing when the write is `ok()`, otherwise a translated sentence followed by `describeFileError(written.error)`. I'm not adding a separate check on `mkpath`. A folder that cannot be made just makes the write fail, and that failure already carries the cause. The delegate's shutdown then probably has to log this reason with the same "Beim Beenden: " lead the settings failure uses, and log it first. That path still needs a look.

To test this from the delegate side I need the small `LogCapture` helper that lives in this test file. It installs a Qt message handler, collects warnings and criticals into a `QStringList`, and restores the previous handler on destruction. Copying it into a second test file would mean two handlers with the same job, so I'll move it into a shared `LogCapture.h` under `corvane::test`. Here the class itself goes, `LogCapture.h` is included, the quit-save test uses the qualified name, and the `QStringList`/`QtGlobal` includes go with it. The new delegate test should run both a good and a failing case under an `ENOSPC` write fault. The good case must produce no lines. The failing case must produce exactly two lines: the frame line first, ending in the disk-full text, and then the settings line.